When the new-project assistant finishes, it replaces the project in work without asking whether unsaved changes should be kept, so work can be lost silently. Finishing should first offer the usual chance to keep the current project. The freshly created project should then count as unmodified.

In Asst_0::Terminer, once validation passes, the assistant hides itself, shows the wait cursor and builds the new project over the current one. Nothing checks whether the current project has unsaved changes. Afterwards the window title becomes NOM_NOUVEAU_PROJET, but the state is not marked as saved, so the new project probably looks dirty right away. I'll reuse the check the file commands already have, Peut_Quitter_Projet(c) from Commandes_Fichier. I won't write a separate prompt here, so that closing, opening and the assistant all ask the same question. I'll place it after the validation refusal and before Cache(). If the user chooses to keep the current project, the assistant stays open and unchanged.

After a successful build I'll call Marque_Enregistre(c.etat) from Projet_Enregistre. I'll put it only on the success path, after the early return on the "Attention" error, so a failed build marks nothing as saved. Tests should pin down four things. A dirty project makes finishing ask the question. Declining leaves the assistant visible and the old project intact. A clean project proceeds with no question. A new project right after finishing is not reported as modified.